Right now there is no way to learn the pixel size that bitmap, JPEG or icon data would decode to without fully loading it. Callers who get data they don't trust should be able to read the dimensions from the headers alone. That lets them refuse huge images before anything of that size is allocated.

The graphics registry can already classify data by its signature through ClassOfSignature. The only way to learn dimensions today is to load the graphic, and loading allocates the decoded image. Bitmap and icon headers are simple enough to parse by hand in the registry code. A BMP has either a 12-byte core header or a 40-byte-or-larger info header, and a negative height in the info header means top-down. An icon has a directory, and a PNG entry inside it carries its real size in the IHDR. JPEG is different. The frame header can sit behind any number of markers, so I would rather not scan markers myself. Instead I'll add ReadJpegSize to the JPEG unit, which already wraps libjpeg, and let jpeg_read_header do the parsing. No scaling or decompression runs.

The JPEG path uses the existing TJpegError and InitError setjmp setup. If libjpeg raises an error, the longjmp lands in a branch that destroys the decompressor and returns false. Null or empty input returns false before libjpeg is involved. The prototype goes in the JPEG header so the registry's dispatcher can call it.

Tests should pin down several cases. A saved JPEG should report its full-scale size. A stream with SOI and APP0 but no frame should be unreadable. They should also cover normal, top-down and core-header bitmaps, a bitmap truncated inside its header, icons (taking the largest of several images), plain text and empty input.